Room 112, the ヴェール rematch with four ショットン, does not play the way the encounter is meant to. The six blocks and the turret posts do not give ヴェール the cover and footing her AI relies on. She cannot post her ghosts where the enemy bobs, shield herself from the turrets' slow shots, or retreat to a spot far from the enemy's height during its rushes. Rework the room so the fight reads as an intended tactical encounter.

Right now OBJECTS_112 is a loose cluster of six blocks, ids 10 to 15. Most are wide slabs in the right half, plus a tall pillar at x 90. Three of the four ショットン sit along y 375 near the bottom right, and the fourth is at (490, 80). The comment above the room only lists contents. With this layout three of the turrets shoot from floor height, and there are no distinct ledges or a high perch for ヴェール to move between. So her ghost placement, shielding and evasion have nothing to work with. The boss entry itself, id 10 BOSS_VEIL at (500, 300) with param2, param3 and random_timer, is fine, and I leave it alone.

I am rebuilding the geometry rather than nudging the old blocks. Three short ledges climb the left wall like steps: (0, 250), (70, 330) and (70, 170). A vertical wall stands at x 360 from y 100 to 270, with a high shelf at (230, 60) and a low right ledge at (400, 330). I move the turrets onto ledges and high posts so their slow shots cross the open space. I keep the block ids and the enemy count as they are. The comment gets rewritten to describe the intended behaviour: ghosts set in the column where the enemy bobs, shielding from the turrets, and waiting out rushes on the floor or up the steps.

Two things still need checking. First, that the turret at (285, 30) actually rests on the shelf at y 60. Second, that the steps are climbable and the spawn at (25, 380) is clear. A test should load room 112 and confirm that no enemy overlaps a block, and that each ショットン starts on a surface.